Adding files to or updating a large archive (tens of thousands of entries) takes more memory than it should. The per-run lists are sized before the old central directory has been read, and they count the old entries even when nothing is being updated. Every added file also keeps its local extra field in memory after its header is written. Each kept entry costs more bookkeeping than it needs. Peak memory should drop for big archives, and the output archive must stay the same. After a failed update, the old entry list must still be put back exactly as it was.

Right now OpenOutput reserves the run's lists near the top, before OpenArchiveFile and CopyPrefix. These are byName, keptEntries, freshEntries and newList's capacity. The old count there is masterList_->Count() whenever masterList_ exists, whether or not the run is updating. That makes the figure wrong in two ways. Before the old directory is read, the count may not be the real old count. When nothing is updated, a leftover masterList_ can still make the reservation bigger. I'll move the sizing into its own ReserveRunLists and call it after CopyPrefix, once the old directory is in memory. It will count old entries only when run.updating is set. Reserving in one step is still the point, because growth by doubling briefly holds the old block and the new block together.

The kept-entry record is the largest cost per entry. Each record holds a TZipHeaderInfo pointer, the saved offset, the disk number, the flags, the extra length and a bool, so it pads well past 16 bytes. I'll swap the pointer for the entry's index in the old list, as a 31-bit field, with zip64Local as the last bit. The disk number will come out of the record, and a static_assert will keep the record at 16 bytes. A run can only update single-disk archives, so the disk number is 0 in practice. I'll keep a separate keptDisks list of (index, disk) pairs for the rare entry where it is not. RestoreKeptEntries then looks each entry up with masterList_->Get(index), restores its fields, sets DiskNumberStart to 0, and applies the keptDisks list afterwards. Both restore and TakeOverEntries need to clear keptDisks along with keptEntries.

Once the pointer is gone, IsKept can no longer binary-search keptEntries by address. I'll flip the test around instead. Every entry in the new list is either kept or fresh, and in an update the fresh ones are usually fewer. So I'll sort freshEntries by address the first time IsKept is asked, and report "kept" when the address is not found. Sorting freshEntries only changes the order in which they are destroyed, and the new list's store still outlives them. The sorted flag has to be reset whenever an entry is pushed, in ListNamedEntry, and when the list is cleared, in TakeOverEntries. Any other place that pushes into freshEntries, probably including the rest of AppendEntry, needs a look to make sure it resets the flag too, or lookups could miss. If freshEntries is empty, lower_bound returns end and every entry reads as kept, which is correct.

For added files, AppendEntry can drop the local extra with SetLocalExtra({}) before moving the entry into the new list's store. By then the local header has been written. A later rewrite copies that header from the file rather than from memory, so nothing reads the field again. That saves 24 of the 152 bytes an added file takes. I still need to check that no code reads LocalExtra on a fresh entry after this point.

Other parts of the same effort are sized alongside this. The name set moves to a three-quarter load with sizes that are not powers of two, and the deflate long-chain tables are allocated only when they are needed. Neither changes anything in this file beyond the Reserve call.

Tests should check the following. Updating an archive that keeps most entries and adds a few gives identical output. A forced failure partway through restores every kept entry's offset, flags, extra length, Zip64Local and disk number, including a nonzero disk number if a fixture can supply one. IsKept is right both with no fresh entries and with fresh entries added after sorting. A plain creation run does not reserve for a previous run's entries.